The keyboard-only test of the main window walks one long, fixed route: aluminum, 90 °C, free air, 4/0 AWG with an ambient correction, then READ ME and EXIT. Most of that route tests things the random-sequence test is about to cover, since it now also presses focused buttons with Space, Return and Enter. The scripted route then duplicates that coverage and breaks whenever the tab order or the row counts change. The keyboard test should keep only what the random runs do not reach: opening READ ME from the keyboard, Escape closing it, and EXIT.

Today keyboardOnlySession presses Space for aluminum, Shift+Tab and Return twice to reach 90 °C, then selects free air. It presses Down eleven times to reach 4/0 AWG, tabs through the ampacity list to the 31-35 °C button, and checks the size list text and the box text "=302.4 A  (I × 0.96)". Only after that does it tab past the disabled count button and press Enter on READ ME. The random sequences now press a focused selector with one of Space, Return or Enter and check the model after each press. So the material, temperature, installation and ambient clicks, and the arrow-key row changes, are covered there with every order mixed in. The long script adds nothing to that and is fragile.

What the random test cannot do is open the read-me window. It is a separate top-level window, and it also cannot press EXIT, because that ends the run. Those stay here. I start from the focus the window opens with, on the aluminum button, and press Shift+Tab twice to go back past EXIT to READ ME. Then I press Enter, wait for the read-me window to become active, check that okButton has the focus, and let Escape close it. The rest of the test goes on as before. The two Shift+Tabs depend on EXIT sitting just before the wrap in the tab chain, so if the tab order changes, this count is what breaks.

I also change the header comment so it no longer promises a whole session from the keyboard.